Commands sent to the monitor endpoint are untyped today. Each one is an integer type code plus two loose integer arguments, which the endpoint casts back into an address and a port. Nothing stops a caller from passing a wrong code, or arguments in the wrong order or of the wrong width. Codes the endpoint does not know are silently ignored. I want every command to carry its own properly typed fields, so that a malformed or unknown command cannot be written at all. Callers and tests should say what they mean.

Right now every caller goes through postCommand with a type constant such as kSetTarget, kStartPolling, kStopPolling, kNewsRequest or kBrowserRequest, followed by up to two generic arguments. onCommand switches on command.type and static_casts command.first and command.second into a uint32_t address and a uint16_t port. Its default branch drops anything else. So the address-and-port pairing is only a convention, the narrowing casts hide any mistake, and a typo in the type code produces silence, not an error.

The cure is to give each command its own small struct (SetTarget with address and gamePort, NewsRequest and BrowserRequest with address and port, StartPolling and StopPolling empty) and post a variant of them. onMessage then dispatches with get_if and holds_alternative and reads real fields with no casts. I prefer this to keeping the integer codes and adding a validity check. A check would still leave the argument order unchecked and would still need a runtime path for bad codes. With the variant, the compiler does that work. Dispatch by visitor would also work, but an if-chain keeps the existing bodies almost unchanged. That matters because StartPolling still has to restart the auto add-on and tick immediately, and the news request has to keep its random, not tick-based, seed.

The default branch disappears because an unknown command can no longer be built. That affects one test in this file. It currently posts the type codes 4, 6, 42 and -1 and expects only the news request to go out. Those values cannot be expressed any more, so the test's purpose shrinks. It checks that SetTarget alone, without StartPolling, sends nothing but the news request, and that StopPolling then silences the polls. Its name and failure message should say that, not mention unknown commands.

Every caller has to move to the new post call. That means the Monitor helper and the witness's news request here, the steady-traffic test, the add-on and central-server tests, and the central server's startPolls. The main controller probably posts commands through its news and browser paths too, and those need a look. Since the old postCommand goes away, the compiler will point out any caller I miss.

The tests should pin down that behaviour is unchanged. SetTarget followed by StartPolling still produces polls, and a target alone sends nothing. StopPolling really stops the queries for several poll intervals. News and browser requests still reach the central server and fill in the link and the browser list.